When a label is bound to an SQLite table with a REAL column, the database records dialog probably shows floating-point values differently from how the printed label shows them: likely in exponent form, or with a trailing ".0" on whole numbers. Users choose a record by what they see in the list, so each value there should read exactly as it prints, in the plain decimal of its shortest digits (100000, 0.00001, 12). After a record is chosen and confirmed, the bound text on the label should read the same way.

The records dialog (DatabaseRecordsDialog) fills its rows from the rows the database layer reads, and the label's bound text resolves from that same record. A REAL read from SQLite probably arrives as a double, and turning it into a string by default likely gives exponent notation at the small and large ends and keeps nothing that tells it is meant to look plain. Values like 100000.0 and 0.00001 probably sit right where the default shortest form switches to an exponent, and 12.0 tests that a whole number drops its fraction.

I want the fix at the point where rows are read and values become text, not in the dialog's delegate. Formatting only in the list would leave the printed label and the dialog disagreeing, which is the very mismatch users notice. Keeping a single conversion means the preview, the record list, masks and field links all agree. Masks and field links still need a look, so that they read these plain strings with the right separators.

In the dialog test I build a small SQLite file with an id and one REAL column holding 100000.0, 0.00001 and 12.0, open a label bound to it, and load the dialog. For each row I walk the delegate's child items, collect every text item, and expect exactly one cell with the printed form, so no stray exponent or extra text can slip in. Then I go to "Letzter Datensatz", confirm with okButton, wait for the dialog to close, check that databaseRecord is 3, select object 0, and compare its resolvedText to "12".